When a job's definition file cannot be opened, the run fails with status 14. The only detail reported is the path and line, with no reason. A missing file, a permission problem, and running out of file descriptors all look identical, so users cannot tell what went wrong. The report should include the operating system's reason for the failed open.

Today CPCCustFile::_open resolves the path and then branches on stat. For non-regular, non-directory files such as pipes, it reads the whole stream into memory. Otherwise it keeps an ifstream. Both branches return a bare 14 when is_open fails, and errno is lost. The job reporter then prints status 14 with the definition path and line. The sqlite opener, lock files, private files, and bitmap loader elsewhere are getting the same treatment. So I record each failed open, with its path and errno, in the shared failure list that the reporters drain, instead of changing the return code.

I clear errno before each open attempt and record it through a small lambda used only on the two is_open failures. A stat failure does not turn into an open error. errno is reset before the ifstream, so a stale value from stat cannot be reported. The stream.bad() read failure stays a plain 14, because that is not an open failure. A caveat: ifstream is not guaranteed to leave errno set, so the recorded value may be 0. The reporting side should probably handle that without printing a misleading reason. A test should open a definition path that does not exist and check that the output names the path along with "No such file or directory".